Dragging a window's grow box with ResizeWindow needs to behave like the classic Toolbox. The window's new size should follow where the mouse button goes up, measured from where it went down in the grow box. The size must stay within the size-constraint rectangle, and the window must not move. The call should report whether the size actually changed, and it should always fill in the resulting content bounds. Applications rely on this to do their own relayout. Today that behaviour is not pinned down, so regressions would go unnoticed.

ResizeWindow takes the mouse-down point from the event record and a limits rectangle. It then tracks the queued mouse-moved and mouse-up events until the button is released. I read the limits as Toolbox size constraints: top and left are the minimum height and width, and bottom and right are the maximum height and width. The new size should be the starting size plus the offset of the release point from the press point, clamped on each axis. The content origin stays where it was. The Boolean result should be true only when the size differs from the starting size. The output rect should be filled in either way. I still need to check that the tracking loop takes its moves and the final up from the same queue the test helpers post to. I also need to check that it handles the pointer-down state in PostMouseMove.

For a test, I build a 200 by 150 window and press just inside its grow corner. I confirm through FindWindow that the press lands in inGrow, so the test covers the real path a client would take. I then release at three points in turn, each starting from the size the last one left. The first is a plain drag of 30 right and 20 down. The second goes far past the maximum, so both axes clamp to 260 by 180. The third releases exactly on the grow point, so the result is false but the rect still reports 260 by 180.

Each case also asserts that the left edge stays at 100, which guards against resize being applied as a move. Host-initiated moves and resizes become kEventWindowBoundsChanged, and that is tested separately. The pull-based grow tracking is tested here on its own, so a failure points at one path.